A preset's display name is cut to 35 bytes, not 35 characters. When a file name holds non-ASCII letters, the cut can split a multi-byte UTF-8 sequence, and the name then ends in a broken character before the "...". Long names should be shortened by whole characters so they always show as valid text.

Today DisplayName strips the path and the extension. It then checks name.size() against kDisplayNameLimit and keeps the first 35 bytes plus "...". A long name with letters such as "Ü" counts bytes, so it is cut too early, and the cut can fall inside a multi-byte sequence. Other text copies in the framework are moving to a UTF-8-aware cut in a shared utf8_text header, so I include it here and use IsUtf8Continuation from it. My understanding is that it reports the 10xxxxxx continuation bytes.

I walk the bytes and skip continuation bytes, so each lead or ASCII byte counts as one character. When I reach the lead byte of character number 36, I return the bytes before it plus "...". That cut always falls on a character boundary. A name of exactly 35 characters never reaches that point and comes back whole, so there is no ellipsis, as before. I mark the constant as a count of characters. Tests should cover three names: a 35-character name with multi-byte letters, which stays whole, a 36-character one, which is cut after the 35th character, and a pure ASCII name, which behaves as before.